The server check tests each pull their helpers from two separate support headers and then list every helper one by one with using-declarations, while still calling some of them with a `testing::` prefix. The boilerplate differs from file to file and gets in the way of adding new check tests. I want one common test-support entry point, so each check test reads the same way and needs only a short preamble.

Today this kernel check test includes `server_checks_support.h` and `settings_fixture.h`. It pulls in `doc`, `FakeInspector`, `Finding` and `findingsOf` through separate using-declarations, and it still writes `testing::settingsOf` and `testing::serverlessProbe` in full inside `run`. The huge pages, environment, memory, planner and connection tests follow the same pattern, though not all of them list the same set of names. I'm merging the two headers into a single `check_test_support.h` and switching every test file to `using namespace dbsage::testing`, so the per-file lists and the leftover prefixes go away together. That is safe here because each file sits in its own anonymous namespace inside `dbsage::checks`.

With a using-directive, a helper named plain `doc` is too generic to pull into scope. I'm renaming it to `docURL`, which states what it returns and is less likely to collide with a local name. The kernel doc constant and the overcommit finding's link change to match. Every check test has to move at the same time, and the old headers need to be removed or checked for other users. No test behaviour should change: `KernelCheck` should produce the same findings against the same `FakeInspector` and empty settings, and the existing `EvalKernel` and `KernelCheck` tests pin that down.